Callers that only need to know whether a number's formatted text would be blank currently have to build the whole text for every value. A parsed float picture should be able to say up front that every value it formats shows at least one digit, such as an empty picture or "#,##0.00", so those callers can skip the formatting. "No" may simply mean unknown. The parsing of a value's shortest decimal digits should also be shared with other float-writing code, not kept private here.

To decide whether a picture always writes a digit, I look at its sections. An empty picture takes the general format, which always shows digits. Otherwise, each section that can be chosen needs a "0" placeholder, and I check that with firstZero below digitCount, so a "0" inside quotes does not count. That placeholder writes a digit wherever the value's digits fall, even for values that round to nothing. A section at index above zero that is empty (end equals begin) is never chosen, because the first section stands in for it, so I skip it. An empty first section is not skipped, so ";0" answers false. Scientific sections I don't analyse, and they answer false. Answering false is always allowed, so this stays conservative. The test should run a table of pictures, including "0;;", "0;-0;;@", "\"0\"#", "#" and "0;#", over values of every sign and size: zero, -0, tiny values, 999.996, 1e300. Every picture that answers true must really show a digit for each of them. For some pictures that answer false, it should show a concrete value that prints nothing.

ShortDecimal currently calls std::to_chars in scientific mode itself. It strips the '.', gives up at 15 digits, and parses the exponent after 'e'. I am moving that into a shared ShortestDigits that returns the digits, count and exponent, or false beyond 15 digits. Other float writers can then reuse it. Here I copy its first n digits into `all`, which needs <algorithm>, and everything after that is unchanged.